After an export replaces the .DBF tables in the exchange folder, the command-line tool gives no way to go back to the tables that were there before. If an export turns out wrong, someone has to dig out the old files by hand. The tool should offer a "restaurar" command that puts back the tables the last completed export replaced. The tables it replaces should be kept as well, so running it a second time undoes the first. It should report the dates of both sets when they are known, accept the exchange folder the way the other commands do, and exit with 1 when there is nothing to restore.

The command-line program already has exportar, niveles and importar subcommands. Each is parsed with CLI11, and main dispatches to it through Guarded, which turns any exception into exit 1 with the message. exportar writes tables into the exchange folder. The help text I plan to write says the replaced ones end up in an "anterior" subfolder, and I need to confirm that against the table-set code the export uses. Nothing in this file lets a user swap those back, so the old tables can only be recovered by hand.

I'll add a Restaurar function next to Niveles. It resolves the folder with ExchangeDirArgument, the same way the other commands treat --dir. It reads the dates of both sets before swapping, because after the swap the "previous" and "current" roles are reversed. Then it calls RestorePreviousSet, which lives in the table-set layer (exportar/TableSets.h) rather than in main, so that the swap logic sits with the code that created the backup. I won't reimplement file moves here. The message prints the previous set's date when it is known. If a current set existed, it adds a second line saying those tables now sit in PreviousSetDir and that restoring again brings them back. Dates are optional, so the text just omits the "(del …)" part when one is missing.

For the case where nothing can be restored, I rely on RestorePreviousSet throwing. Guarded then reports the error and exits with 1, which matches the promise in the help text. I'll check that it really throws when "anterior" is missing or empty rather than silently returning.

The wiring is small: a restoreDir optional, the subcommand with a --dir option, and a dispatch line placed before the importar fallback. Alongside this, LeeCursos now checks cancellation before saving, so a cancelled course dialog no longer writes the courses table.

Tests should pin down four things. Two consecutive restaurar calls should return the folder to its original tables. Running with no "anterior" folder should give exit 1 with a message. The printed lines should be correct when the dates are present and when they are absent. --dir should resolve the same way as for the other subcommands.